Several keyboard and window-state behaviours in the Qt main window are wrong. Tapping Alt highlights the menu bar without opening a menu, but the game keeps running as if no menu were up. Pressing Esc in an open menu returns the keyboard to the menu bar, yet the game resumes at once. If another window takes the focus while a menu is up, the game resumes even though it has lost focus and should stay paused. F10 goes to the game instead of opening the menu. A window minimised from the maximised state reports its placement as maximised. All of these should match what players expect from a native window.

Today menu mode is tied only to the popups. Each popup's aboutToShow calls MenuOpened, which ends by sending Msg::InitMenu. Each aboutToHide posts a zero-delay single-shot that calls MenuClosed if no popup is active by then. That delay exists because moving from one menu to the next hides one popup and shows another. MenuClosed clears menuOpen_ and unconditionally sends Msg::MenuSelect with 0xFFFF in the high word of wParam, which resumes the game.

Several cases fall outside that model. Tapping Alt puts the QMenuBar into keyboard mode with focus but no popup, so nothing calls MenuOpened. When Esc closes a popup, Qt gives focus back to the menu bar. The deferred check finds no active popup and ends menu mode while the user is still navigating the bar. If the user clicks another application while a menu is open, the popup hides and MenuClosed sends the resume message. The window's own deactivation says the game should stay paused, so that message contradicts it.

My fix treats the menu bar having focus as part of menu mode. I install an event filter on menuBar() and override eventFilter. FocusIn calls MenuOpened. FocusOut goes through the same settled check as a hidden popup. I move that deferred check into a new private CloseMenuOnceSettled, so aboutToHide and FocusOut share it. The condition becomes: no active popup and the menu bar does not have focus. This covers Esc, and it covers the usual handoff between popup and bar in either direction. The alternative is to track Alt and Esc keys myself, but that would duplicate Qt's menu-bar state machine. Watching focus follows whatever Qt decides. MenuOpened can now fire twice in a row, for example FocusIn and then aboutToShow. It probably guards on menuOpen_ the way MenuClosed does, but I still need to check that InitMenu is not sent twice.

For focus leaving the application, MenuClosed will still clear menuOpen_. It will only send the MenuSelect close if isActiveWindow() is true. When the window is inactive, the game stays in whatever state the focus-loss path put it in, and resumes when focus returns. I need to confirm that the activation handling does in fact resume the game on its own, or menus closed by deactivation would leave it stuck.

F10 is handled in OnKeyPress before the virtual-key translation. With no modifiers, it calls setActiveAction on the first menu-bar action and returns, so the game never sees it. actions().value(0) yields null on an empty bar rather than crashing. Opening the popup fires aboutToShow, so menu mode starts through the usual path. Separately, GetWindowPlacement checks Maximized before Minimized. A window minimised from maximised carries both flags, so it wrongly reports Maximized. I swap the order. The header gains the eventFilter and CloseMenuOnceSettled declarations. The remaining edits only rewrap long lines in timerEvent and GetDC to the line-length limit, along with matching rewraps elsewhere.

Tests should cover these cases:
- Tapping Alt pauses the game, and leaving the bar resumes it.
- Esc from an open menu keeps the game paused until the bar loses focus.
- Moving across menus never sends a resume in between.
- Deactivating the window with a menu open sends no MenuSelect close.
- F10 opens the first menu and produces no KeyDown.
- A window minimised while maximised reports ShowCommand::Minimized.